The -j test that checks "a failure stops new starts, but running steps finish" is unreliable. When b finishes before a fails, make can legitimately start c in the freed slot, so the test can fail spuriously. It also never shows that c would have been seen had make wrongly kept starting steps. The test should reliably catch a make that keeps starting steps after a failure. It should pass for a correct one, and it should not wait the long default bound for nothing.

Today the recorder script logs "start NAME" and, if given a second argument, polls the log every 0.05s, up to 400 times, for that step's start. It then prints its two lines and logs its end. In the failure test, a waits for b and then exits 1, and b waits for a. With -j2, a and b start together. b finds a already started and ends almost at once, while a is still between polls. That frees a slot, so a correct make may start c before a has failed. The expectation that c and d never start therefore depends on timing. Nothing in the test forces the case where stopping new starts actually matters.

I want a to fail immediately while b is still running and actively looking for c. So a must pass an exit status without a step to wait for. I'll let "-" as the second argument mean "don't wait" in the recorder's condition. b needs a shorter watch than the 400-poll default, so the recorder takes an optional fourth argument, TRIES, for the poll bound, falling back to 400 when it is absent. I'll give b 20 tries, about one second, and status 0. If make wrongly starts c after a fails, c's start line lands in the log while b is watching, so the mistake shows in the log and output. A correct make never starts c, and b simply times out and finishes normally, showing that a running step is allowed to complete.

The other tests call rec.sh with one or two arguments, and the fallback keeps their behavior unchanged. The header comment needs updating to describe STATUS and TRIES. The existing expectations on exit status 255 and the "not re-made because of errors" message stay the same. The test should still pin down that c and d never appear in the log and that b's output stays together.